In the stay-card window, the "Печать выписки" menu item (Ctrl+P) and its print button do nothing today, because the action has no handler. Users need to be able to print the statistical card of the current stay from this window. Printing should work even when the card is still incomplete, and it should do nothing when there is no current record.

Right now createMenu builds m_printAction through the item helper with a null handler, and a comment says printing arrives with its own subsystem. So the menu entry, the shortcut and m_ui->bPrint are all dead. The card-printing code probably belongs to a subsystem this window should not depend on directly. I'll follow the pattern already used for SheetWindow. The header gets a CardPrint std::function that takes the parent widget, plus a setCardPrint setter and an m_cardPrint member, so whoever creates TStac can plug the printer in. Then bPrintClick becomes the handler for the item, and the stale comment goes.

The handler needs three guards. If no printer has been injected, it does nothing. It also does nothing when m_stacion is not active or is empty, because there is no current stay to print. I deliberately skip the save and validation checks that bSaveClick-style paths run, since an incomplete card should still print with what it has. That choice deserves a comment. Whoever wires the callback still needs checking. A test should confirm three things: the callback fires exactly once with the window as parent when the dataset has a row; it does not fire when the dataset is empty or inactive; and with no callback set, clicking is harmless.